Ordering work by cost in `balanced_order` uses `std::stable_sort`, which may allocate a temporary buffer. We want the sort to need no extra memory while still giving the same, deterministic ordering for tied costs, so that worker assignments stay reproducible from run to run.

Right now `balanced_order` builds the index list `by_cost`, stable-sorts it by descending `cost`, and then hands each index to a worker `block` while tracking `load`. The only reason it uses `stable_sort` is so that items with equal cost keep their index order, which makes the assignment deterministic. The catch is that `stable_sort` typically asks for a temporary buffer. Plain `std::sort` does not, but it makes no promise about where equal elements end up, so swapping it in by itself would let tied items land in an arbitrary order.

My fix is to make the comparator a total order. It compares by cost descending and breaks ties by ascending index. With that, `std::sort` yields exactly what the stable sort gave, and it never has to allocate. I'll add a comment explaining why.

One edge case: NaN costs would still break strict weak ordering, just as they already do today.

A test should pin down that equal costs come out in index order and that the resulting worker blocks are unchanged.